The PNG fuzzer's seed corpus holds only small synthetic images: every colour type, bit depth and interlace, with random filter bytes. It has none of the real photographs that scripts/corpus.sh downloads, so the fuzzer never starts from real palettes, transparency or filter choices. Whole photographs are the wrong answer, though: each decodes to megabytes on every run, and a short fuzzing session spent on them explores nothing. When the photo corpus is present, the seed writer should also emit small, valid PNGs cut from those photographs. When the corpus is absent, it should behave as it does today.

Today the seed writer's `main` loops over colour types, depths, interlace and tRNS. It writes each `seed(...)` to the folder as a numbered file and then returns. Real data never enters the corpus, even though `tests/png/corpus_files.h` already lists and reads the photographs. The inflate seed list is moving the same way: it is dropping whole photo streams in favour of pieces that inflate to little. So I want a function that takes a photograph's bytes and returns a few small PNGs cut from it. `main` can then write those after the synthetic seeds as `piece_N.png`, continuing the same counter and reporting write failures the same way.

The cut has to keep what makes a photograph interesting: its palette, its transparency, and the encoder's own filter types and filtered bytes. So I don't decode to pixels and re-encode. I concatenate the IDAT data, inflate just enough filtered rows, and slice out whole lines. Each line is the row's bytes plus its filter byte, computed with the existing `bits_per_pixel`. Those rows go back through `compress2` at level 6 under a copy of the original IHDR with only the height rewritten. The PLTE and tRNS chunks are copied verbatim, CRC and all. I take rows from the top, and from the middle when the middle lies beyond the first piece, so the two never overlap. Rows per piece are `PIECE_BYTES / line`, with a minimum of one and a maximum of the image height. That keeps each piece near 8 KiB of filtered data, except for images so wide that a single row is longer.

Inflating only a prefix matters for the same reason the pieces exist: I don't want to expand a whole photograph to take a few rows. `uncompress2` into a buffer of exactly `(middle + rows) * line` bytes returns `Z_BUF_ERROR` when the stream has more. I accept that result, but I reject the photo if fewer bytes came out than asked for. That covers a truncated or broken stream.

Edge cases. Interlaced photos are skipped, because Adam7 passes don't lay out as contiguous rows; I check the interlace byte at offset 28 for anything but zero. Files shorter than a full IHDR, without IHDR first, with a colour type above 6 or a height of zero are skipped too. A chunk whose length runs past the end stops the walk. The walk doesn't verify CRCs, which is fine for harvesting seeds. Whether `bits_per_pixel` copes with an odd depth in a real file needs a look. Probably every corpus photograph is valid anyway. The first row of a middle piece may use Up, Average or Paeth. Its real predecessor is then missing, but a decoder treats the previous row as zero. So the piece still decodes, just to different pixels, which is acceptable for a seed.

Other places move with this. The inflate seeds now cut photo streams and corpus streams to `SEED_INPUT_BYTES` of input, or a fresh stream of `SEED_OUTPUT_BYTES` of output. The inflate fuzzer now samples its slow oracles. The PNG seeds should follow the same idea of small inputs, and the header comment of this file should say that the corpus now includes pieces of the photographs.

A test, or a quick check after running the tool, should pin down several things. Every `piece_*.png` decodes without error through the project's PNG decoder. Its height equals the computed row count and its width and colour type match the source. A paletted photograph's piece carries the PLTE. An interlaced photo produces no pieces. A photo whose height is no more than twice the row count produces one piece, not two. With no corpus present, the output is exactly the synthetic set as before.